A settings value can read back differently depending on who reads it. If a line in the INI file is longer than the reader's line buffer, readIniValue cuts it and may return the default, while the code that writes the file still finds the key. For values like an odometer total, this can reset the stored total to 0 on the next save. The reader and the writer should always agree on what the file contains.

Today readIniValue opens the file itself and skips a leading byte order mark. It then reads byte by byte into a fixed 4096-byte line buffer and ends a line at '\n' or '\0'. Each line goes to KeyMatcher::feed until the matcher settles. Bytes past the buffer are dropped silently, and the overflow flag is set but never used. The writer works on the whole text through findIniValue, so it parses a long line in full. When the two parsers disagree, the reader falls back to a default and the writer then persists that default, which is how an odometer would go back to 0. I could widen the buffer or handle overflow inside the streaming loop, but that still leaves two parsers that can drift apart on line endings, the byte order mark or NULs.

So I'll have the reader load the file with readIniText and hand the text to findIniValue, the same path the writer uses. Whether readIniText removes the BOM and how findIniValue treats '\0' still needs a look, because the old loop handled both. KeyMatcher may now lose its last caller. A test should write a key on a line longer than 4096 bytes, or after such a line, and check that the reader and the writer return the same value.